A branch can end up with more than one stock row for the same product, and then every report that sums branch stock counts it twice. This happens when two stations add a service to a sale at the same moment, or when a sale runs while the missing-stock fill-in or the branch recalculation is running. Sales, note entries and the rebuild also each move branch stock their own way. Each product and branch should have exactly one row, and every stock movement should change it the same way.

Right now `linhaDaFilial` counts the service's row for the session branch. If none is there, it takes a turn keyed on "estoquef:<codprod>", counts again with a plain read, and inserts. There are two holes. The plain re-read in the transaction's snapshot can miss a row another station committed while this one waited, so both stations insert. And the per-product turn does not serialize against the other units that make branch rows, such as `criaEstoqueFaltante`, `recalculaEstoqueFiliais` and the entry save through `CriaEstoqueFiliais`. Those are why duplicate rows exist and why the recalculation has had to collapse extras.

I'll use the single shared turn that every branch-row maker takes, `tomaVezEstoqueFiliais`, instead of a per-product key. Those other units then wait on the same thing, which a per-product key can't give to the bulk fill-in. The re-check becomes a locking read (`LOCK IN SHARE MODE`) so it sees the latest committed row and not the snapshot. The cheap unlocked count stays in front, so the common case where the row already exists takes no turn at all.

`moveEstoque` currently does its own two updates. It lowers `cadprod.qtestoque` and runs a joined update on `estoquef` that touches every matching branch row. The entry save instead updated only the first row. I'll route it through `moveEstoqueFilial` with the quantity negated, so sales, entries and the rebuild share one path. I still need to confirm that `moveEstoqueFilial` keeps the rule that only `revenda = 'S'` goods move stock, since services must stay untouched.

Tests should cover these cases:
- Two connections that both create a service's branch row concurrently leave exactly one row.
- A goods sale lowers both the product total and the branch row by the quantity.
- A service sale changes neither.